The run and analyse commands each carry their own copy of the job-lock handling: take the lock, report a busy lock and stop, and go on when the folder cannot hold a lock file. Both commands should share one lock-taking rule so they cannot drift apart.

Today run_command and analyse_command each build a JobLock, call take on the stem, and switch on the outcome. On kTaken they go on. On kBusy they complain to error_fd and return 1. On kFailed they also go on, because a folder that cannot hold the lock file cannot hold the outputs either, and those outputs report their own errors. The two copies are the same except for where the stem comes from. I want a single take_job_lock in the run_command header and source that returns false only when the outcome is kBusy. It writes the message itself, so each caller reduces to one line that returns 1 on false.

The JobLock stays owned by the caller, because the lock has to be held for the rest of the command. For the same reason the helper takes a reference instead of building and returning its own lock. The header needs job_lock.h and string. analyse_command then includes run_command.h.

Both callers still use a `problem` string later, so I declare it after the lock in each. Tests should pin three things for both commands: a busy lock gives status 1 and prints the holder message, a failed lock still goes on to the outputs, and a taken lock runs normally.